The drawing code keeps its digit groups, its affine maps and the current colour in globals. It reads the checksum only from standard input, takes the map count and colouring from global settings, and draws every random choice from rand(). Because of this, the tests have to redirect stdin, fill tables with junk and script rand() itself. Nothing can run two drawings side by side or compare one drawing against another. I want reading, map building and the random steps to work only on what they are given: an input stream, a count, the maps and a source of draws. Results must stay identical.

Today read_checksum loops up to the global map_count, freads eight bytes at a time from stdin and stores each decoded group in the global digit_groups table. build_maps then walks the same count and calls set_map with an index into the global maps table. In the plotting step, apply_random_map reads the global color_mode, map_count and current_color, and choose_map calls std::rand() for the map and, in the mixed colouring, once more for the colour. The framing step, apply_random_map_plain, does the same with rand() % map_count. All the state lives at namespace scope, so every caller and every test shares it.

The cost of this shows in the tests. The read tests write a temp file and freopen it over stdin. They also fill digit_groups with 0x77 to see that missing characters come back as 0 and that entries past map_count stay untouched. The map-choice tests need a scripted replacement for rand() itself. A fuzz harness that wants to compare the fast plotting loop with the plain step functions cannot run both from the same draws without reseeding global state between them.

I plan to make each piece take what it uses. read_checksum takes a FILE* and a map count and returns a vector with exactly that many groups. It still reads byte by byte with counted freads, so a short read leaves the missing characters at 0 and the stream ends up at most 8 × map_count bytes in, no further. set_map writes through an affine_map pointer. build_maps returns one map per group, so its size sets the map count from then on. The random steps become templates over a draw source: any callable that yields values from 0 to 2^31 − 1. I prefer a template to std::function or a virtual interface because choose_map sits in the hot loop. The header already goes to some length, with a conditional move for the colour parity and a reciprocal for the modulo, so an indirect call per draw would be a step backwards. Keeping rand() and only passing the maps would leave the one piece of hidden state that the tests most want to script.

The arithmetic must not move by a bit. The draws are now std::uint32_t, so remainder_of drops its std::uint32_t cast and multiplies the reciprocal by the draw directly. The power-of-two path masks in unsigned and casts the result to int. For draws below 2^31 both paths give what they gave for rand(). In apply_random_map_plain, draw % maps.size() becomes an unsigned modulo, which matches the old signed one because the draws are never negative. The draw order stays the same: the map's draw first, then the colour's in the mixed mode, and mixed_color still looks only at the low bit. divisor_of still takes an int, so maps.size() needs a cast. The comment describing current_color moves onto apply_random_map, where the colour is now passed in, and the note about the plotting pass keeping private copies no longer applies. The header stops needing <cstdlib> and needs <cstdio> and <vector>.

Everything that touched the globals has to follow. That includes the implementation file, the plotting and render code, the main program, the fuzz harness and the unit tests. The scripted rand helper probably becomes a scripted draw source that the tests pass in. Those call sites still need a careful look.

The tests should pin these down. After two groups the stream position is 16, and a vector of exactly the requested size comes back. Short input counts missing characters as 0, and empty input gives all-zero groups. The fifth group of an md5 line picks up the file name. With scripted draws, the map index and colour sequence match what the rand()-based version produced. The fuzz harness should check that the plotting loop draws the same picture as the plain steps, byte for byte, using as many draws.